kpps edit stores text settings such as setAlarmPrompt and source1Prompt exactly as typed. The device's text fields only hold upper case and refuse some characters. Text values should be upper-cased when stored. A value containing a refused character should fail and name that character, so users learn of the problem before the file reaches the device.

The KppsEdit.PageSettingsFollowTheirPagesRules cases already cover several per-page rules. A numeric setting like scLostNumNormalMod is written as a number. TimeUpdatefunctionEnableTimeH is written as a quoted string. stopDecodeMissSync gets a note and is held at 0. Prompt texts probably pass through untouched, so "wake up" would be stored in lower case, and a character the field cannot show would be saved silently. I want the text path to follow the same field rules that the device's entry screen applies. That means upper-casing the value, checking every character against what the field accepts, and failing with exit status 1 and the message "kpps: setAlarmPrompt does not take '(': its field refuses it".

I could make the check a single global character set. Tying it to the field is better, because other text fields may accept a different set. The source prompt is the edge case. It only applies when showSource=1, so the case sets both, and the check has to run on that dependent setting as well. The tests should pin down three things: the upper-casing of a value with a space in it, the page-dependent prompt, and the exact error text with no output written. I still need to find where the edit code decides the type of each key and put the text handling there.